The hostile test gateway we point the viewer at can misbehave in several ways: big trades, new positions, big makers, slow contract details, held makers, and a deaf socket. But the handshake itself always goes cleanly, so nothing tests what the viewer does when the very first reply is unreadable. I want a mode whose handshake reply carries a server version far too large to parse, with the length settable and a sensible default of 15 MiB. This should show that the viewer's connect fails with an error quoting the field, and shows how that error is shown and handled.

Today every `Session` answers the first client frame, the one with `f.index == 0`, by sending `gp::handshake_reply(SERVER_VERSION)`. The `Mode` enum only picks behaviours that start after that point: request handling, the light feeds, and reading the socket. So every connection gets past the handshake. The viewer's connect path, which has to parse a server version and a connection time, is never fed something it cannot read. That is the gap. An oversized version is a realistic way to make that parse fail, and it gives an error message containing a very long field, which is what I want to watch the viewer cope with.

I will add a `big_version` mode and put the check at the top of the `index == 0` branch, so nothing else in the session has to know about it. When the mode is active, a new `send_big_version` builds the reply by hand with `gp::FieldWriter`. It pushes a string of `opts_.bytes` copies of 'X' and then `gp::DEFAULT_CONNECTION_TIME`, and sends it through the same `writer_`. I assume the normal reply is that same pair of fields, but I still need to check that `handshake_reply` produces those two fields in that order, or the test would fail for the wrong reason. I build the frame myself rather than giving `handshake_reply` a parameter, because the helper probably takes an integer version and I don't want to bend the shared protocol code for one hostile case. I'll log through `note` so the stderr trace records the reply size next to the other connection events.

The length goes in `Options` as `bytes`, with a 15 MiB default, and is exposed as `--bytes` with `capture_default_str` like `--port`, `--rate` and `--count`. The `modes` map gets `"big-version"` so `CheckedTransformer` accepts it. The header comment gets a line describing the mode, in the same style as the others.

There are edge cases. A 15 MiB frame is far above the 1 MiB back-pressure threshold. I need to check that `writer_.send` still queues a single large frame when nothing is pending, rather than refusing it or splitting it. It probably does, since the big-maker modes already send large messages. A `--bytes 0` gives an empty version, which is a different failure, and is the user's choice. After the reply, the session just goes on reading. If the viewer drops the connection, the usual close logging covers it. If it sends requests anyway, they are handled as in any other mode, and the log will show that, which is itself useful.

A test run should pin down three things. With `--mode big-version` the viewer's connect fails instead of hanging. The error it reports quotes the field, ideally cut short rather than dumping 15 MiB. The gateway's stderr shows the handshake reply line with the byte count and then the connection closing.